When something is dragged from another control over a grid table view, nothing on the grid shows which row it would land on. The view's DragHighlighting and DragFocusing behavior options also have no effect during such a drag. The row under the drag should look selected while the option asks for it, and the highlight should clear when the drag leaves or drops. With dfDragOver the row should be focused while the drag passes over it, and with dfDragDrop it should be focused on the drop.

The site already passes framework drag-over events to the controller's DragOver, but it only drives drag scrolling. Drops are not passed on at all. So I add a DragDrop path from the site's DragDrop override through the base controller to the table controller. That path stops the scrolling and resolves the point to a data row, counting only Record or DataCell spots and giving -1 for anything else. In the custom table controller I keep one FDragHighlightedRow and change it through a setter. The setter returns early when the row is unchanged. Otherwise it invalidates the records for both the old and the new row, so only those two repaint. GetRecordAt may return nothing for -1 or for a row scrolled away, so it needs a null check.

dsDragLeave clears the highlight. Any other drag state sets the highlight only when DragHighlighting is on; otherwise it sets -1. dfDragOver focuses the row only when it is 0 or above, so moving over empty space never focuses. A drop always clears the highlight and focuses the row only under dfDragDrop. The paint side still needs a look: it must draw the highlighted row with the selection style of a focused view, even when the view does not have focus. The on-screen test should check those pixels on the row under the drag and none on its neighbour. It should also check that the focus stays put by default, that leaving the view clears the highlight, that each DragFocusing mode focuses the row at the right time, and that turning DragHighlighting off shows nothing.